On Wine the composition library is present, but the desktop never composes. Our theme wrapper still passes composition calls through to that library as if composition were on, so frame code can be told that a hit-test was handled or that a frame extension worked when nothing is composing. The composition calls should give the same neutral answers as on a system without the library whenever the desktop is not composing. A test should hold this on Wine. The hand-written polling loops in the toolkit tests should also be replaced by one shared wait, so timeouts read the same everywhere.

The wrapper binds DwmDefWindowProc and DwmExtendFrameIntoClientArea from dwmapi.dll once, in CompositionEntries. From what I can tell, it only checks whether those entries exist before calling them. Wine ships the library, so the entries bind and the calls go through. Wine's answers there describe the library, not the desktop, and the desktop is what matters to a caller that wants to draw into the frame. The function-pointer type for DwmDefWindowProc is also declared as returning HRESULT when the call returns BOOL. That needs fixing while I'm in this code, because a BOOL read as an HRESULT flips the meaning of success.

I'll also bind DwmIsCompositionEnabled and add a Composing() check on the entries. It is true only when the entry exists, the call succeeds and it reports composition on. The wrapper methods then give their neutral answers unless Composing() holds. I'm not putting this check in each caller. The wrapper is already where "no library" turns into neutral answers, and "library present, composition off" should look exactly the same to callers. Asking on every call rather than caching keeps the answer right if composition is switched on or off while the program runs. The wrapper method bodies still need a look so that both calls take the new path.

The test creates a plain STATIC popup window. It checks that DwmDefWindowProc returns false and leaves a sentinel value of 12345 in the result. It also checks that DwmExtendFrameIntoClientArea returns E_FAIL. The sentinel pins down that the result is untouched and not zeroed. I'll note in the test that Wine's desktop never composes, whatever the library itself answers. The window is destroyed at the end.

In the same file, the sound-player tests poll with hand-written Sleep loops (400 × 5 ms). I'll switch them, and the WaitFor helper, to the shared WaitUntil with a 2000 ms limit, which matches the old bound. The two fixed 100 ms sleeps stay: they check that nothing else happens, so there is no condition to wait on. I'll add a comment to each saying what it is there to catch.